The comments in the keyboard volume control mislead readers. They explain the 50 ms repeat constant wrongly, and they claim that releasing a key stops only its own step. It actually stops any running step in the same direction. The header also fails to say how the watched-key table ends. The comments should describe what the code really does.

In VolumeKey, a press stores volumeStep_ and calls form_->Volume->ManualDelta(step, kVolumeRepeatMs). A release calls DisableDelta when (volumeStep_ < 0) == (step < 0). That test compares only signs. So releasing the fine key while the coarse key's step in the same direction is running also stops it, and a key of the opposite direction does not. The comment above it says "only the key of the step still running", which is not what the condition checks. I'm rewording it to say a key of the running step's direction stops it. I'm stating this as a description and leaving the behaviour unchanged.

The note on kVolumeRepeatMs talks vaguely about "callers that expect one". In fact the value goes straight to ManualDelta, and the slider's own 200 ms tick sets the pace. I'll say exactly that. In the header, kWatchedKeys ends with a 0 entry, so its comment should mention it for anyone walking the array. Only comments change, so no new test is needed.